Painting a plain one-line grid cell still lays its text out afresh on every repaint. The fast path already does better than the style, laying a text that fits out once where the style does it three times, but scrolling or repainting the same cells repeats that work every time. The delegate should keep the text it has already laid out and reuse it the next time that cell is painted. The result must stay pixel-for-pixel identical to what the style draws, on the first paint and on every later one, and cells the fast path declines must still go to the style.

Today `CellDelegate::paintPlainText` is a static function. It checks the option (display only, no check or decoration, not editing or focused, a fusion or windows style), builds a `QTextLayout`, and draws it or gives up. Because it is static it has nowhere to keep anything, so each call lays the text out again. To keep layouts between paints I split the layout step into a free function that returns the layout as a `std::unique_ptr<QTextLayout>`, or null when the style would draw more than one line. `paintPlainText` becomes a const member that can hold on to those layouts. A const member means the store has to be mutable. I keep the decision logic in one place rather than adding a second check next to the old one, so the kept and fresh paths cannot drift apart.

The risk is a kept layout that no longer matches what the style would draw. Text, font, rect width, wrap mode, direction and alignment all shape the layout. Whatever key I keep layouts under has to cover enough of these that a changed cell never reuses a stale layout. The null results, such as wrapped text, clipped lines or the U+009C length-variant marker, must keep sending the cell to the style on later calls too.

The comparison test has to change with the signature. It creates one `CellDelegate` and paints every cell twice with it: the first pass lays the text out, the second should come from what the delegate kept. On both passes it checks that `fast` matches the expected value and that the image equals the style's own drawing. Each failure message names the cell and the pass. The test that checks the fast path declines also needs an instance now.